Saving striped image data behaves differently depending on where the strips come from. When the strips are held in memory, each one is checked against the file layout's limit only as it is reached. A set whose strips pass one by one but together do not fit is therefore refused only after earlier strips are already in the file. Strips produced by a source are checked as a whole first. Both kinds should be refused in full before any byte goes out, with offsets and byte counts recorded up front, and the bytes on disk should stay the same.

Today `_tag_striped_data::_save_data` has two branches. If a `source_` is set it hands off to `save_bands`. That function computes `pad4(source_length_) * source_count_`, calls `layout.check` on the total, and then fills the strips band by band through one zeroed buffer. After each band is filled it pushes that band's offsets and counts and writes it, and it advances the layout once at the end. The held-strip branch loops over `values_` and, for each strip, calls `layout.check(pad4(size))`, pushes the count and offset, seeks to `layout.get()`, writes the bytes and the zero padding, and advances by the padded size.

The trouble is that per-strip check in the held path. Each strip is judged alone, against a layout that has already been advanced by the strips before it. A refusal partway through leaves some strips written and some offsets and counts recorded. The source path checks the whole total but records offsets only as bands come back from `fill`. So the two paths disagree on when refusal happens and on when the tag values exist. I want one rule for both: every strip sits at the next offset, padded with zeros to 4 bytes, and the whole run is refused before a byte of it is written. The offsets and byte counts should be recorded before the bytes go out.

I will fold both into one `_save_data`. It takes the strip count and a per-strip length from either `source_` or `values_`, sums the padded lengths into a 64-bit total, and checks that total once. Then it reserves space and pushes every offset and count, walking a running position from `layout.get()`. After that it seeks once, writes the bytes, and advances once by the total. Only the writing differs between the two kinds. Held strips are written in a loop with padding and the existing tickable progress. Source strips go through what `save_bands` becomes: a writer-only `put_bands(writer, controller)` that keeps the single zeroed buffer, the band size clamped from `band_strips()`, and `report_progress`. It no longer needs the layout, so the declaration in the header changes to match. I considered keeping two functions with a shared check helper, but then offset recording and advancing would still be written twice and could drift apart again.

The bytes on disk should not change for held strips. The old loop seeked to `layout.get()` before each strip and advanced by exactly the padded size, so the strips were already contiguous, and one seek followed by sequential writes lands them in the same places. Offsets are computed in 64 bits and stored as `unsigned`, as before. The layout check on the total is presumably what keeps them in range, which is worth confirming in `_tifflayout::check`.

On edge cases: with no strips, the function now calls `check(0)` and returns before seeking or pushing anything. The source path already did this; the held path used to do nothing at all. Strips of differing lengths in `values_` are handled by the per-strip `length(k)`. Sources have a uniform length, so `put_bands` can keep using one stride. Zero-length strips pad to zero and get an offset equal to the next one, as before.

A test should save a set of held strips that each pass the layout check alone but together exceed it. It should expect refusal with no strip bytes written and no offsets or counts recorded. Other tests should pin down that the StripOffsets and StripByteCounts values and the strip bytes are unchanged for both held and source-produced data, including odd strip lengths that need padding and an empty strip set.